Opening a news article stalls the main loop. The detail screen builds the article's HTML on the main thread before handing it to the web view, and cleaning up the portal's markup takes about as long as reading the page. The web view already reads and lays out pages off the main loop, but the page can only get there once the markup is finished. Building the article's HTML should happen off the main loop as well, just before the page is read, so the UI stays responsive while the article opens.

Right now `WebView::loadHTMLString` takes a finished string and stores it in the `Entry` as `std::optional<std::string>`. `navigate` passes `*entry.html` to `commit`, and `commit` hands the string to `Page::make`. `Page::make` reads it inside a `dispatchGlobal` block, so reading and layout already run off the main loop. The cost that hurts is earlier. `NewsDetailViewController::createWebView` calls `articleHtml(texts, fontSize, W)` inline on the main loop, so the expensive markup cleaning is done before the web view ever sees the string.

The cleanest fix is to carry a producer instead of a string. I'll change `Entry::html` to `std::function<std::string()>`, and `commit` and `Page::make` will take that function. `Page::make` calls it inside the background block, right before `page->read`, and sets it to `nullptr` afterwards. That replaces the old `std::string().swap(html)` and releases whatever the closure captured. A public `loadHTML(std::function<std::string()>, baseUrl)` exposes this. `loadHTMLString` becomes a thin wrapper that captures the string in a lambda, so existing callers keep working. The other way would be for the controller to dispatch `articleHtml` itself and then call `loadHTMLString` on the main loop. That adds an extra hop, duplicates generation and cancellation handling outside the web view, and can race a newer load. Routing through the existing `Page::make` background block keeps one hop and lets the existing generation check in `commit` discard stale results.

Since `Entry::html` is now a function, its empty state replaces `std::nullopt`. Every `Entry{url, std::nullopt}` in `loadRequest`, `followLink`, `handleTap` and the redirect path becomes `{url, {}}`. The `if (entry.html)` test in `navigate` still works, because an empty `std::function` converts to false. The fetched-body path in `fetch` wraps `done->responseString()` in a lambda that captures the body by value. Entries are probably also kept in `history_` for back and forward, so the function has to be callable more than once. That means capturing by value and not moving out of the captures. The controller's lambda captures `texts`, `fontSize` and `W` by copy. `fontSize` has to be computed on the main loop first, because it reads `UserDataCache`, and I don't want the background thread touching that.

The producer now runs on a global queue. Anything it touches must be safe to use there. `articleHtml` works on copied `ArticleTexts` plus two ints, which looks fine, but I should check that it doesn't reach into UI state or other main-loop-only singletons. The header needs `<functional>`. Other callers of `Page::make` or `commit` that pass plain strings need adapting.

Tests should pin down a few things. `loadHTML`'s producer is invoked off the main thread and not during the call itself. `loadHTMLString` still renders the same page and the same base URL, with `kBlankPage` used when the base is empty. Going back to an HTML-string history entry re-invokes the producer and gives the same content. A second load started before the producer finishes still wins, so the stale page is never shown. Fetched pages and redirects behave as before.